Several test fixtures each repeat the same steps to create and select a "Tester" player profile, and several copy the same tick-running loop. The copies can drift apart. There should be one shared way to get a chosen player, as the new-player dialog leaves it, so tests read alike.

In this test, ARealTurnSwapsBurstsScoresAndRefillsTheWeb, the current code fetches the user profile collection from game_. It asserts that the collection exists and that AddProfile("Tester") succeeds, then calls SelectProfile. The same three lines appear in the board-levels, text-fit and screen-looks fixtures. Run loops are also copied in several places, some with a fixed 20 ms step and some with a dt parameter. I plan to put one helper for each on DataSetFixture, the common base. AddPlayer will take a name that defaults to "Tester". Run will take ms and an optional dt of 20. DataSetFixture then needs the UserProfile header.

Because the helper holds an ASSERT_TRUE, a failure only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before StartGame or ShowGameScreen runs without a profile. Callers that need more, such as the PlayMode setting in ScreenLooksTest, read the current profile afterwards. The test's behaviour should stay as it is: a profile named Tester is added and selected before the game starts.